When the windowed panel starts with no display available (DISPLAY unset or unreachable), the GUI toolkit kills the process with a trap. Instead, the program should end with one clear error line on stderr saying which display it tried, and exit with a failure status.

Today main() parses the command line and sends runs that end without a window to RunWithoutWindow. Every other run goes straight to wxApp::SetInstance and wxEntry. With no display, the toolkit aborts with a trap. The user gets no usable message, and scripts see a crash instead of an exit code. CApp::OnInit can't fix this, because the toolkit dies during its own initialisation, before OnInit runs. So I check beforehand in main, through a platform helper, CanOpenDisplay, which reports what it tried: the DISPLAY value, or that DISPLAY is not set. On failure I print "Error: can not open the display …" to stderr with fprintf, since wx logging isn't up yet. I return 255, the same status the toolkit returns when its initialisation fails, so callers see one exit code for a failed start.

The check has to come after the no-window branch, so that compile and similar runs still work headless. A missing source still goes to the windowed path and is reported there. The helper has to run on the main thread, before the toolkit starts. The test should cover two cases: an unreachable DISPLAY such as ":97531", and DISPLAY unset. Each should give exactly one stderr line, empty stdout and status 255.